The lister dialog's keyboard behaviour differs from a native Windows dialog. Tabbing through the output-format radio groups and moving between choices with the arrow keys does not behave as Windows users expect, and the Settings (&O) push button also reacts to keys differently from a plain native button. The dialog, and the settings page's radio pairs, should handle the keyboard the way native dialogs do.

CreateRadioGroup builds a QGroupBox and three QRadioButtons for each group, stores each radio in radios_ by slot, and connects clicked to OnRadioClicked(slot). Nothing beyond Qt's defaults governs focus or arrow keys, so Tab and arrow navigation follow Qt's own rules for auto-exclusive siblings, not a Win32 radio group's. That is probably where the mismatch comes from. The settings QPushButton sits in a dialog with default settings, so Qt probably treats it as an auto-default button, and Enter and the default-button frame then act unlike a plain native button. I will gather the three radios of each group into a local QList and pass it to veldor::ui::MakeNativeRadioGroup once the loop ends. I will pass the settings button to MakePlainPushButton. Both helpers come from qt_common/native_keys.h, and CPage1 uses the same radio helper for its sort-order and filter pairs. One shared helper keeps every dialog consistent, where fixing each dialog by hand would let them drift apart.

The radios_ bookkeeping and the clicked connections stay as they are. So whether arrow-key selection still reaches OnRadioClicked depends on how the helper changes the selection, and I need to check that. A test should cover three things in each group: Tab lands on the checked radio, the arrow keys move the selection within the group and update the stored choice, and Enter on the focused settings button opens settings and nothing else.